Opening the parametric viewer on a large table, such as tens of thousands of sales notes, probably leaves the user waiting while every row is read and formatted one after another. We want the grid to fill faster on big result sets without changing what appears. Every row must still be there exactly once, in query order, with its number and with dates, client names and amounts formatted as today. The "txtTotal" box must still show the exact sum. Speed cannot cost correctness, because users export and total these grids.

As far as I can tell, SysVisor fills its Lista one row at a time on one thread: it takes each record from the query, formats every column and adds the amount to the running total shown in txtTotal. With a few hundred notes this is fine. With tens of thousands, formatting alone probably dominates, and nothing else in the process can use the spare cores.

I plan to split the rows into contiguous ranges and let a small number of threads each format and write their own range, using the PorTramos helper from platform/tramos.h. Its own test requires that every index in 0..n is visited exactly once and that there are between one and four parts, for each of the row counts it tries. I prefer this to lazy or paged loading, which the grid could probably support. That would change behaviour elsewhere: Exportar sends the whole grid, and the total needs every row. This way the grid stays fully built and each thread only writes rows it owns. What still needs a look is whether Formato and Lista's cell writes can be called safely from several threads at once. The total also must not be a shared running sum. Each part should add up its own subtotal, and the subtotals should be combined after the parts finish.

The edge cases are row counts that do not split evenly across parts, an empty result, and a single row. The splitter test covers those counts. For the viewer, I load 30001 notes, an odd number, so a lost or duplicated row at a part boundary shows up as a wrong cell.

The viewer test checks every cell of every row against values built independently from the row id. These include the id in both numeric columns and the date rolled across a leap year in DD-MM-YYYY. They also include the two alternating clients, one name with Ñ and Ú, and the amount in #,##0. The total is compared with the closed form 30001·30002/2·1000. A row written to the wrong position, skipped or formatted twice then fails with a message naming its row and column.